When a late rest of an earlier answer arrives and new bytes follow it in the buffer, those new bytes are not treated as a fresh answer. They keep the arrival time and running fragment timer of the late rest. If the rest was settled during a fragment give-up, the new answer can be given up at once, without ever getting its own fragment wait. Whatever follows a settled late rest should be handled as a new answer with its own wait, so that valid answers are not cut short.

Today handle_buffered_answers hands owed bytes to settle_owed_bytes. That helper uses late_rest_length to tell a late rest from a lost one. If no header is readable after the fragment wait, it takes the smaller of the owed count and the buffer size as the rest. It drops those bytes and lowers m_owedAnswerBytes. It clears m_answerArrivalMs only when the buffer ends up empty. The caller then clears giveUpFragment only if bytes are still owed or the buffer is empty. So when a rest fully settles the debt and bytes remain, giveUpFragment can stay true. m_answerArrivalMs still holds the rest's arrival time, and m_fragmentTimer keeps running. The next pass treats the new answer as already timed out.

The helper's return values blur the cases. One boolean has to mean both "wait for more" and "settled", and the caller has to guess from the buffer state afterwards. I am folding the logic back into the loop so each outcome is explicit. When late is negative and we are not giving up, I break. When late is zero, I only clear the debt. When late is positive, I remove the rest and reset the answer's wait: m_answerArrivalMs goes to -1, the fragment timer stops, and giveUpFragment becomes false. This happens whether or not bytes are still owed and whether or not the buffer is empty. I still need to check that the later code restamps the arrival and restarts the timer when it holds a partial answer. The declaration of settle_owed_bytes goes away from the header.

A test should feed a late rest followed by a partial new answer, then trigger the fragment timeout. The rest should be dropped and the new answer should not be given up. Its wait should count from its own arrival. A second case is a rest shorter than a header after the fragment wait, which should be consumed as a rest.